The folder tree's naming rule lives in scattered literals. Banks are "P" plus a number, sub-banks "B", presets "I". The same letters are written by hand in path building, renumbering, the startup folder check, bank creation and the repair of unsettled changes. Each place has its own idea of which letters count as a level. Changing or checking the scheme means hunting down every 'P', 'B' and 'I'. I want a single description of each tree level that every part of the code, including the settling of interrupted changes and hole closing, relies on. Then the levels cannot drift apart.

In this file, `isNumberedName` decides what counts as a numbered folder by comparing the first character against 'P', 'B' and 'I' directly. `holesLeft` reports holes as pairs of folder and prefix character. `closeHole` filters a folder's children by that character and hands `planRenumbering` a one-character C string built from it. The renumbering helpers elsewhere are moving from a `const char*` prefix to a level description that has a letter, a name file and a `folderName(number)` builder. So `closeHole` has to speak the new vocabulary or it stops compiling.

I'll have `isNumberedName` ask `folderLevelOf(name[0])` whether the letter belongs to a level. That way the set of known letters is defined only once. `closeHole` will take a `FolderLevel` and compare against `level.letter`. I'm keeping `holesLeft` returning a char, because the recorded moves carry names and the set of pairs still sorts and dedups cheaply on a char. The caller in `settleUnsettledChanges` turns that letter back into a level with `folderLevelOf`. An alternative is to store `FolderLevel` pointers in the set. That would work, but pointer ordering is arbitrary and adds nothing.

Dereferencing `folderLevelOf(letter)` without a null check relies on `holesLeft` only producing letters of real levels. The holes come from names that passed `isNumberedName`, probably, and that check now uses the same lookup, so a null should not reach `closeHole`. I still want to look at `holesLeft`'s body to confirm it filters through `isNumberedName` before the letter goes into the set. The other rules in `isNumberedName` stay as they are: the length of at least 2, the leading-zero refusal, and digits-only after the letter.

Tests should pin down that `isNumberedName` still accepts "P12", "B0" and "I3" and rejects "P01", "X1" and "P". They should also pin down that settling a change with a hole renumbers the remaining "I" folders of a sub-bank to I0, I1, … in numeric order, with "I10" after "I2". Folders of other letters in the same parent must be left untouched.